The sign-in messages helper declares a `logSecurityEvent` wrapper that adds nothing: it only forwards to `logTo` on the context's security logger. It also pulls the security-logging header into a widely included header. Drop the indirection so callers log security events directly and the header carries less.

Right now `SignInMessages::logSecurityEvent` takes a `BridgeContext`, an action, an optional login and optional metadata. All it does is call `logTo(context.securityLogger, ...)`. Because its signature names `SecurityEventAction` and `SecurityEventLogging::Metadata`, the header has to include the security-logging header, and every file that includes it picks that header up too. The one caller I know of is `WebBridge::gitServiceDidUpdateOAuthStatus`. When the status is "disconnected" with reason "tokenInvalid", it logs `oauthTokenInvalid` with the account login, if there is one, and the reason as metadata.

I'll remove the declaration, the definition and the include. That caller will call `logTo(context_->securityLogger, ...)` itself, with the same arguments, so the login and metadata stay the same. Removing the include from the header is the risky part. Any file that gets `SecurityEventAction` or `Metadata` only through this header will stop compiling, so the source file and any other includers still need a check for their own include. I also need to confirm there are no other callers of the wrapper. A test should check that a tokenInvalid disconnect still writes one `oauthTokenInvalid` line with the login and the reason, and that other statuses write nothing.